Two parameterized test suites, EveryReader and HeadlessStandIn, each spell out the same list of hostile inputs (Folder, NamedPipe, EmptyFile, UnreadableFile) and the same lambda that turns each one into a test name. The copies are identical today but nothing keeps them that way. If a new hostile input is added to one suite and not the other, one suite silently covers less than the other. Both suites should be driven from a single list of hostile inputs with a single naming rule. The test names each suite reports should not change.

Right now each INSTANTIATE_TEST_SUITE_P call for Hostiles builds its own ::testing::Values of the four Hostile enumerators and passes an inline lambda. The lambda switches on info.param and returns "Folder", "NamedPipe", "EmptyFile" or "UnreadableFile", with "Other" as a fallback after the switch. Apart from the suite name, the two blocks match character for character. That is the problem: they have to be edited together, and nothing in the code enforces it.

I'll define the generator once as a const kHostiles, placed right after the EveryReader tests. I'll turn the lambda into a named function, HostileCaseName, that takes a const TestParamInfo<Hostile>&. Both instantiations will then pass these two by name. HeadlessStandIn comes later in the same anonymous namespace, so it can see both. Because the return type is declared as std::string, the string literals convert on their own. The std::string(...) wrappers the lambda used are no longer needed.

I thought about a macro or a shared fixture base class, but both are heavier than the problem. gtest accepts a stored Values generator and a plain function as the name generator, so this is the smallest change that works. I'm keeping the fallback return after the switch so compilers that warn about falling off the end stay quiet. Keeping the same strings keeps the test IDs exactly as they are, which matters for any filters or reports that refer to them. The check is that both suites still list the same four cases under the same names.